When the day before's daily heat reading is out of range, the 'M' line statement shows the day's heat as not known ("0"), even when every hour of the day gave its consumption. It should show the hours' heat then, as the day row does, and stay "0" when an hour is missing.

Today the case "the day before's heat reading out of range" in DayRowFiguresOfBothClasses expects QLab "0" alongside the dayBefore message. The statement only takes the day's heat from the difference of the two daily readings, and when one of them gives no number it gives up. Yet the day row already knows better: where every hour gave its consumption, the hours' sum is the day's. The statement should follow that rule so its figures match the day row's. I'm doing this through a per-kind hook, DayOfItsHours, that defaults to no, rather than falling back to the hours everywhere. The M3 figure of the day row gets the same fallback, so the third pipe behaves like the heat.

The fallback must hold only when all hours are present. With 23 hours the sum is no day's, so the answer stays "not known". The archive's first day also needs care: if the hourly archive starts inside it, nothing tells what its first hour counted. So the test gets two cases. With the full day, QLab is "1.200" with the dayBefore message kept. With the hour5Missing setup, probably 23 hours with hour 5 missing, QLab stays "0" and the same message shows.